When plot_run.py finishes, it should say on standard output what it wrote and where. That message should name how many histogram pictures were made, the overview.png and overview.pdf files, and the output directory. Warnings should stay on standard error, so a caller can keep the two apart and read each one on its own.

Today the test runs the script with stdout and stderr merged into one log file. It then expects that file to match exactly one warning line about NaN, infinite and negative contents. If the script also prints a summary of what it wrote, that single-line regex would fail. So the streams have to be separated: stdout goes to its own file, stderr to the log. The warning check stays strict, and it also proves that nothing else leaks onto stderr.

In the script, I'll print one line at the end with the count of histogram pictures, the literal "(h<id>.png)", both overview names and the output path as given by --output. I'll use print to stdout, not the warning channel. The test should pin the first stdout line exactly, including the count of 3 for h3007, h3011 and h8010, and the directory string as passed in. The existing checks on the PNG sizes and the PDF stay as they are. Other tests that capture output in the same merged way probably need a look too.